Waiting for a device in recovery mode never matches the requested ROM ID. A boot loader answers with a magic word in front of its ROM ID, so the comparison fails. Matching should ignore that prefix, and the reported module should be the bare ROM ID.

Today `LoadersIn` keeps rows whose status marks a loader: `kStatusCrash`, or `kStatusCrashUnreachable` when echo is not allowed. It then compares `row.Module` case-insensitively against `romId` and returns the module text unchanged. A loader's answer actually reads "$Quokka" followed by its ROM ID. So a real ID like "ZEPH0001" never matches, and callers get the prefixed string back. I will strip the magic from a copy of the module when it starts the string, using `rfind` at position 0. Then I compare and return the stripped text. I will not loosen the match into a substring or suffix search, because that would make "ZEPH" match too.

Edge cases: a bare "$Quokka" becomes an empty module. It is still taken when `romId` is empty. Asking for "$QuokkaZEPH0001" matches nothing, since the prefix is gone before comparing. The magic itself is matched with exact case; only the ROM ID comparison ignores case. The header comment should say the ROM ID is the text after "$Quokka". Tests should use prefixed modules, the bare-magic row, the prefixed query, and check that the returned module has no prefix.